Some hosts, Resolume among them, send the FFGL time in milliseconds, not seconds. The plugin takes the value as seconds, so frame deltas and every time-based effect run about a thousand times too fast. The plugin should recognise the host's unit and report time in seconds.

Right now SetTime rejects a value that is not finite. Otherwise it stores the value in hostTime and sets hostTimeSet, and GetHostTime hands that value back unchanged. Plugin::AdvanceClock then takes its delta straight from that value. When a host sends milliseconds, each 16.5 ms frame looks like 16.5 seconds, which is probably capped at the longest step a stalled host is allowed. I can't tell the unit from one sample. The clock has to watch several steps before it decides, so I'm moving the state into a small ffgl::HostClock. Its Set checks a value and reports whether it was accepted, Seconds returns the time converted to seconds, HasTime says whether any time has arrived, and BeginFrame marks a frame boundary. BeginFrame matters because a host may call SetTime more than once per frame. The clock should judge per frame drawn, so CFFGLPlugin gets a protected StepHostClock, and AdvanceClock calls it before it reads the time.

GetHostTime and HasHostTime keep the same names. Callers still get seconds, and 0 before any time arrives. SetTime still fails on NaN, infinity or garbage, and HostClock now makes that check. I need a test that feeds the irregular millisecond steps Resolume reports, followed by 16.5 ms steps. It should show frameDt settling at 0.0165 once the clock has made its judgment, from roughly the fifth step on.